Key-seek planning in TSqlExecutor::PlanKeySeeks carries its own copy of the SET DELETED toggling that the single-range lookup helper already does. That copy turns SET DELETED off, restores it, clears the table's order, and rethrows on error. Two copies of this state-restoring logic can drift apart. Both paths should share one implementation, and their behaviour should stay as it is today.

PlanKeySeeks checks whether the table hides deleted records (kSysPropDeletedHidden) and whether the engine exposes tq_SetDeleted. If both hold, it switches SET DELETED off and loops over seek_keys_, gathering OrderRangeRecNos results. It then switches SET DELETED back on and calls SetIndexName(""), and the catch-all block does the same before rethrowing. OrderRecNosWithDeleted does the same dance around a single OrderRangeRecNos call. Its fixed low/high signature can't express a loop over many keys, which is why the logic was copied. So I'm lifting the wrapper into ReadOrderWithDeletedShown, which takes a std::function<bool()>. OrderRecNosWithDeleted becomes a one-line call to it, and the key loop becomes a lambda that returns false on the first failed range, replacing the old `read = false; break;`. The header needs <functional>.

Keys for which SeekText fails are still skipped rather than treated as failure. An early false return must still restore SET DELETED and clear the order. The helper handles that because it always runs the restore after read() returns. The helper also reports via deleted_included whether deleted records may be in the result. PlanKeySeeks now receives that in a local show_deleted, and I need to check whether anything downstream should use it. Tests should cover four things: SET DELETED is back on and no order is set after a normal run, after a failed range, and after an exception; and the merged record list stays sorted and deduplicated.